The sampling loops allocate one result slot per sample and fill the whole buffer with zeros before any sample runs. For large counts this writes every page up front for nothing. Each slot should be written only once, by its sample.

Today sample_values builds a std::vector<V> sized by buffer_elements. The vector value-initialises every element, so the whole buffer is probably zero-filled and its pages touched before the first sample is drawn. Yet every slot is overwritten by its own sample. I want a buffer type whose slots start uninitialised, with the samples filling it as they run. The refusal check in buffer_elements still happens first. Reserve-then-push_back does not fit, because tasks write their slots out of order from several threads.

The new type flows out through sample_robustness_values and simulate_chance_samples. So their declarations change, along with the callers that name the type. In validate_chance_constraint, outcomes takes the new type and the <vector> include goes. std::accumulate still needs begin and end. Tests should check that the size and values match one-by-one sampling. Equality probably has to go through a std::vector copy.